Saving to a named pipe or device whose reader never takes any bytes hangs, and the window stays frozen with no way out. Such a write should give up after a short, fixed wait and report plainly that the reader took nothing for that many seconds. A target whose path is so long that no temporary name fits beside it should still be saved, not refused.

Today OpenInPlace opens a non-regular target with O_NONBLOCK only so that a pipe without a reader fails at once with ENXIO. It then clears the flag, so a reader that never reads blocks every later write forever. I will leave the descriptor non-blocking and have WriteOut wait for room with poll, up to a limit I declare in this header as kStalledWriteMs (2000 ms). When the limit passes, the write fails with EAGAIN. I choose a poll timeout over an alarm signal or a watcher thread because it keeps the wait inside the write loop and the error in m_error. The constant goes in the header because the error texts quote it. SystemErrorText turns EAGAIN into a phrase with the seconds filled in, and the voice writer's SystemReason gets its own wording, probably because no other path there gives EAGAIN.

The second case comes from TempName, which bounds the name only by the folder's _PC_NAME_MAX. A deep folder can then push the temp path past PATH_MAX. I will cap the name by PATH_MAX as well and return an empty name when not even the suffix fits. CreateTempBeside then reports ENAMETOOLONG, and Open falls back to writing in place. When the target does not exist yet, CreateInPlace makes it with O_EXCL and sets m_created, so a failed write or a Discard removes it again. Open has to reset m_created. Tests should cover a pipe whose reader stays idle failing with EAGAIN after about the limit, an over-long path being written, and a newly created file being gone after a failure.